The thumbnail engine's test helpers have their own hand-written EXIF writer: a struct describing a TIFF block and its damageable fields, plus functions to build the block, patch numbers in its byte order, wrap it as an APP1 segment and insert it into a JPEG. Other tests and the tray benchmark need EXIF-bearing files too. Keeping a private copy here means two writers that can drift apart. The thumbnail tests should use the one EXIF writer in the shared test support, and keep working unchanged, so that every test builds EXIF blocks the same way.

Today this header declares ExifBlock with its offsets (ifd0, ifd1Link, ifd1, previewOffsetField, previewLengthField, preview), and declares MakeExifBlock, PutU16, PutU32, ExifSegment and InsertSegment. Their definitions probably sit in the matching source file. The test support has a writer in tests/support/ExifFiles.h under the scratch namespace. I'll rely on it offering the same names with the same meaning. That is what lets the tests stay as they are. I still need to check that its signatures and field names match exactly: bigEndian, orientation and preview for MakeExifBlock, and the afterJfif flag for InsertSegment.

I could rename every call site in the thumbnail tests to scratch::. Instead I'll keep the names reachable in thumbnail_test with using-declarations. The tests already say "using namespace thumbnail_test", so they compile untouched. This header stays the one place they look for file helpers. It also keeps the change to a single include plus six using lines. The local definitions of these functions have to go from the source file. Otherwise thumbnail_test would hold both a using-declaration and a definition of the same name, which clashes. The build also needs the support library linked into this test target, if it isn't already. The file's opening comment should now say that EXIF blocks come from the test support's writer.

Tests that damage a block rely on the exact offsets the struct records. An example is overwriting the preview length through previewLengthField with PutU32. The shared writer must lay out IFD0, the IFD1 link and IFD1 the same way, in both byte orders. The existing EXIF tests in the thumbnail suite pin this down: orientation turns, previews that are found, and damaged links and lengths that fall back to decoding. They should all pass unchanged after the switch. If any fails, the two writers were not equivalent.